When the extra folder added to each ZIP contains the folders the set is written into (the work or ZIP folder), the folder add reads them too. It then packs the run's own output and working files into its ZIPs. Those folders, and everything in them, should be skipped, each with a warning.

Today the ZIP writer interface takes a level, a target, a comment, a stop flag and the adds. A folder add walks below the folder and is given only one host path to exclude. Nothing tells the writer which folders the run itself writes to. So if a user picks a drive root or a parent folder as the extra, the walk descends into the work directory and probably the ZIP folder as well, and it stores the set's own files. I add a virtual setter on the interface that takes DOS folders. It has a default no-op body, so other implementers and test fakes still compile. The comment says each folder is left out with a warning.

The concrete writer turns the paths into canonical host paths, so a folder reached through a symlink still matches. It hands them to the folder walk through its options. The packager calls it before the ZIP loop with the job's written folders. A test should show that a nested work folder is not stored and that a warning is raised.